In the customer-details window, the CPF and phone fields run their validation whenever they lose focus, for any reason. A message box, a menu, or another window briefly taking the focus is enough to trigger the check. Pressing F9 with a partly typed CPF then produces a spurious "Documento Inválido" message. The check should run only when the cashier actually moves on to another field, such as by tabbing. A transient focus loss should stay silent, so the cashier is not interrupted by false errors.

TfrmInformaCliente::eventFilter currently treats every FocusOut on edtCPF or edtTelefone as leaving the field. It calls copia() and then cliente_.edtCPFExit() or edtTelefoneExit(). Qt also sends FocusOut when the window deactivates (a message box or another top-level window appears), when a popup menu opens, and when the window is hidden. Those cases then run the exit validation and show "Documento Inválido" for half-typed input. My plan is to inspect the QFocusEvent reason. I ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and I also require isVisible() so that closing the window doesn't fire the check. I could track the widget the focus goes to, but filtering on the reason is simpler: the event already says why the focus left, and Tab, Backtab and mouse clicks between fields keep their current behaviour. The reason is read only after the type is known to be FocusOut, so the static_cast is valid. The filter now includes QFocusEvent.

The test belongs alongside the existing TfrmModelo test. I build a Caixa with a Conexao and DialogosRoteirizados, open TfrmInformaCliente, focus edtCPF and type "123". I then send a FocusOut with ActiveWindowFocusReason and expect no messages. After that I send one with TabFocusReason and expect exactly "Documento Inválido". The window has to be shown so that isVisible() is true and the event gets through.